Today dornex loads its SDL2 window code as a separate module at run time. Runs without a window still need a dynamically linked executable, so startup is slower than it could be. We want dornex to start at once without SDL2, ideally statically linked. A run that asks for a window should still get one, with a clear reason given when no window can be opened.

At present make_sdl_front tries to dlopen kSdlModule, first beside the executable and then in ../lib/dornel/. It looks up kSdlFrontOpen with dlsym and calls it. The point was to keep SDL2 unmapped in runs that have no window. But dlopen needs a dynamic executable, so dornex cannot be linked statically. Instead I want two programs: dornex without SDL2, and dornex-window, the same program linked with SDL2. dornex execs dornex-window with the same argv. The header loses the module name and symbol constants. It gains hand_window_run_over, kWindowProgram, and g_sdl_front_open, which dornex-window's main sets. The SDL source exposes open_sdl_window in host instead of an extern "C" entry.

The hand-over has to happen before anything is read or changed. It goes right after argument parsing in host_main_with, only when there is no batch format, a display is present, and the host is sdl or automatic. If g_sdl_front_open is set, the process is already the window program and the call returns. When execv fails, or no executable candidate exists, the reason is kept. make_sdl_front then reports it, so automatic mode can probably fall back while explicit sdl shows why. Tests should pin down the error text when dornex-window is missing, and that batch runs are never handed over.